On large networks with many fixed sites and many plates, writing the fit report to standard output takes far longer than the fit warrants. The time grows roughly with the square of the number of sites, and again with sites times plates. The report text has to stay exactly as it is today, character for character. That includes the order of the site importance ranking, where equal values keep site order and any NaN entries keep their position. Report time should grow about linearly with the size of the network, so that big solutions stay practical to run.

The report does two things that scale badly. rank_importance fills psum and irank per fixed site and then orders them with a straight insertion sort, shifting a pair left while the value to its left is strictly smaller. That is quadratic in nfix. Separately, report_lines calls plate_lines for every plate. plate_lines calls plate_stats, which walks all nfix sites and compares the site's plate name string fixplate[j] against plate[p] to pick out that plate's members. So the membership scan costs nfix times nplate string comparisons before any statistics are computed.

For the ranking I want an O(n log n) sort, but it must give exactly what the insertion sort gives. Ties are easy: a stable sort on "greater than" keeps equal values in site order, just as the strict less-than in the insertion loop does. NaN is the subtle part. No comparison with NaN holds. A NaN being inserted therefore stops at once and stays in its slot. Any later value moving left also stops when it meets a NaN, because NaN < a is false. So NaNs act as fixed barriers, and each run between them is independently sorted descending and stable. A plain std::stable_sort over the whole array with a NaN-containing comparator would violate strict weak ordering and could reorder things differently. Instead I split psum at NaNs, stable-sort each run of (value, rank) pairs, and write them back. I put this in its own function, rank_descending, so it can be tested directly. Signed zeros compare equal and keep their order, and infinities order normally. Both cases match the old loop.

For plate membership I build the member lists once, by walking the sites and appending j to members[iplate[j]]. Each plate then gets its site list directly. This uses the integer plate index instead of comparing names. It is equivalent only if iplate[j] is the index of the plate whose name is fixplate[j]. That is probably how the tables are built, but I still need to check where iplate is filled, and confirm it is always within [0, nplate) for fixed sites. The list for each plate comes out in ascending site order, the same order the old scan produced, so the per-site residual rows print in the same sequence. The sums also accumulate in the same order, so the floating-point results stay bit-identical.

I keep the existing plate_stats(t, f, p) and plate_lines(t, f, p) signatures for other callers. They build the site list for that one plate and forward to new overloads that take the list. report_lines uses the precomputed lists. plate_stats now copies the given sites into s.sites and reserves dchi2 up front. The header needs declarations for the new functions and overloads, plus any includes they need.

Edge cases in the run splitting: with no sites, the outer loop never runs. A trailing NaN sets start to n, which still ends the loop. Runs of one element are skipped. Consecutive NaNs give empty runs, which are harmless. A plate with no fixed sites gets an empty list, as before. Elsewhere in the same effort, the covariance indexing moves to size_t so that 3·nplate squared cannot overflow int. The per-site design table is also built before the output files are opened. Neither changes the report text.

Tests should feed rank_descending random arrays that contain ties, NaNs in various positions (first, last, adjacent), signed zeros and infinities. They should check it against a reference copy of the old insertion sort, element for element, in both psum and irank. A report comparison on a multi-plate case should confirm that plate_lines with and without a supplied site list yields identical lines, and that the full report_lines output is unchanged.